The game's command line cannot name a file of recorded remote input to replay, and it cannot name a file to record a window session's input into. Without that, play sessions and bug reports are hard to reproduce. Users should be able to pass `--input FILE` to replay and `--record-input FILE` to record, each taking one file argument.

parseProgramOptions walks argv. Path-valued options like --disc and --dump-frames share one branch: it checks that a value follows and then assigns argv[++i] into the matching field with a ternary. The options list shown in the unknown-option error is the constant kOptionList. I handle the two input options the same way, in a branch of their own, so the error text can say "needs a file" rather than whatever the directory options say. An empty argument also counts as missing, because an empty file name can never work. The values are kept as given, with no check that the file exists. Opening the file is left to whatever starts the input source, and main then reports any failure with its own message.

The sProgramOptions struct needs mInputFile and mRecordInputFile fields. The header comment and kOptionList both need the two new options, and the existing unknown-option test message has to change to match. Tests should pin three things: --input with nothing after it fails, --record-input with "" fails, each with a one-line "needs a file" message, and both values are stored exactly as written when they are given together.